Closing the game window while the splash screens are playing (the opening black frames, the maker's logo, or the black picture fading in) does not end the game promptly. The game should quit at that point, within a frame or two of the close request, without going on to the intro or the front end. Otherwise a player who closes the window early is left waiting.

The existing title-screen tests drive the game through the harness and check that it leaves cleanly, for example with the window closed after answering yes. Nothing covers a close request that arrives during the splash sequence. The splash screens probably run their own wait or fade loops that never look at the window's close request, so the game only notices the request after the splash ends and the intro or front end takes over. The fix needs each splash stage to check for the close request and return, ending the game right there rather than moving on to the next screen. That has to happen in the splash code, which I still need to inspect.

For the test, I'll script a single "close" at frames 30, 200 and 500 to land in each stage, with maxFrames set to 2000 as an upper limit. It asserts that the game was left, that run.frames is at most the close frame plus two, and that app::runningScreens() never reported intro or frontEnd in any onFrame callback. Bringing in services/screens.h gives the test access to that state. The frame bound rules out any lingering fade, and the screens check rules out skipping ahead to a later screen instead of quitting.